In the engine check test fixture, the local process description in `check` carries the vague name `spec`. The comment on `prepareWith` is also a hard-to-parse sentence fragment. Both need to read clearly without changing how the tests behave, so the fixture is easier to follow and maintain.

`check` builds a `platform::ProcessSpec` named `spec`, fills in `program` from `engine()`, and sets `arguments` to the "check", "-c", file, "-D", data directory list. It then runs the process with a 60-second timeout and maps any failure to a verdict of -1 carrying the error text. The name `spec` only repeats the type and says nothing about its role. I'll rename it to `invocation` and keep the arguments, timeout and result handling exactly as they are. A file-wide rename isn't needed because the variable is local to this function.

The comment above `prepareWith` is a noun phrase joined to a second clause by a semicolon, and it never says what the function does. I'll rewrite it as an active description: the function adds one imported node to the seed configuration, derives the runtime file, and returns error text when a step before the check fails. Behaviour stays the same, so the existing tests running unchanged is enough to show nothing broke.